In the PL/SQL sandbox, collection constructors behave inconsistently. Calling a locally declared collection type as t(1, 2, 3) fills the items by hand, and calling a schema-level (stored) collection type by name is not recognised as a constructor at all. Both should build the collection the same way Oracle does.

Today `callNamed`, on finding a Type entry, takes `initialValue(en->type)`. If that is not a Collection it raises PLS-00222. Otherwise it marks the collection initialized and stores each evaluated argument at keys 1, 2, 3 and so on. It never coerces the items to the element type, and it ignores anything particular to the kind of type. In the branch for undotted names there is a check for stored subprograms, but nothing for a stored type. So a constructor for a type created in the schema falls through to supplied packages and builtins and probably ends in PLS-00201.

I'll put the building in one `construct(type, call)` helper and use it for both paths. For a stored name I add a `storedType(first.name)` check right after `findStored` and before the supplied and builtin lookups, so a user-defined type takes precedence. The local-type guard now tests `resolveType(en->type)->base != TypeSpec::Base::Table` instead of the value's kind, and it keeps the same PLS-00222 message. `construct` itself still needs writing, or checking against other callers.

Tests should cover a local and a stored nested-table constructor, an empty constructor giving an initialized empty collection, and a non-collection type used as a call raising PLS-00222.